Two test files each split a document into lines with their own copy of the same loop. One copy is a file-local helper in the command-line test, the other is written inline in a helper that finds the block after a marker. The duplicate should go away, so the tests share one line-splitting routine and can't drift apart.

Right now block_after builds its own vector of lines by reading the markdown through an istringstream with getline, and that is the only reason this file includes sstream. The command-line test has a helper, lines_of, with the same loop, and it isn't visible outside that file. The shared test header already holds small inline helpers like repeated and regs, so I'll move lines_of there as an inline function in the testing namespace and add sstream to that header. Then both callers use the one helper and drop their own sstream includes. The command-line test also needs to include the header and qualify its calls as testing::lines_of.

The behaviour stays the same because it is the same getline loop. Lines come back without their newline. A final newline produces no empty last element, though a blank line in the middle still does. block_after still appends its own newlines when it rebuilds the block. I need no new test, since DocumentsListTheOptionTable and the block_after callers already cover this. I only need to check that the shared header is already included by this file, so the unqualified lines_of call resolves inside the namespace.